The printed character sheet labels heights, weights, movement distances and load steps with unit marks taken from the interface language's string table. The numbers, however, follow the rules data's units, so an English interface over metric data, or the reverse, prints feet and pounds next to metres and kilograms. The marks should always match the units of the numbers printed.

Today Page::Identity appends S(3102) to the height and S(3103) to the weight. Page::Movement does the same for the six pace rates from PaceRates and for each load step (step times StepWeight). Those strings come from the current interface table. The new-character code already ran into this: its WeightUnit and HeightUnit helpers worked out the unit from metric() (DataLanguage != 1000) and only then chose wording by language. The general form's unit labels have the same problem. So the unit choice belongs with the data, and it should be decided in one place.

Copying that branching into the sheet would make a third copy. Instead I'll add a shared frame/Units header. It offers Metric() plus word and abbreviation forms, and all the sheet, form and new-character code will use it. The sheet gets HeightMark and WeightMark at all four spots, so every distance and weight on the page agrees. I still need to check whether Measure converts values, so that the mark describes what it prints. A test should print with the interface and data languages crossed, and expect the data's units on the identity and movement rows.